The module base class gives no way to find a form's callback from the form's name, so a dialog library can't wire a module's forms to their handlers. Looking up a form by name, in any letter case, should return the callback the module registered for it. An unknown form, or one registered without a callback, should give none.

The base module already answers a few dialog queries with defaults: getdialogctrltypename returns "UNKNOWN", and getstringtranslator and getstringcontext forward to the context. It has no overrides for getdialogcbf or getdialogctrl, so a form's callback can't be found from the module at all. I'm keeping a protected index of FORM_CBITEM rows keyed by name, a GDIDX built with DIDX::REPLACE and strcasecmp. That way lookups ignore case, and a later row with the same name replaces an earlier one. The rows belong to the module's static tables, so the index doesn't own them. I'm adding strings.h for strcasecmp, plus the headers that declare the index and the translator.

getdialogcbf goes in the implementation file. It returns the row's proc when the name is found and null otherwise, so a row with a null proc and a missing name give the same answer. getdialogctrl just returns null for now. Per the comment, rows come from loadcbftable, which still needs a look. The test class can expose dialogcbfs through a using-declaration and add a small static table. The test should check that a name in different case finds the right proc, that a null-proc row and an unknown name both give null, and that the control type name is still "UNKNOWN".